In long runs the event counter and the per-chip pixel, warning and error totals stop counting correctly. A float count stops at 2^24, and summed per-event hit counts drift well before that. These totals should keep growing exactly for however long a run lasts.

The raw totals hnevnt, hchip, hwarn and herr are moving to double-precision TH1D. So are the rate histograms created from them by cloning: hhitrate_chip, hwarnrate_chip and herrrate_chip. In this file, clone_as accepts and returns only TH1F, and set_per_event takes two TH1F pointers. Both stop compiling for the rate histograms. The normalised per-stave histograms such as hnhit_chip_norm stay TH1F and still go through the same helpers.

I make clone_as a template on the histogram type. That keeps a single body and hands each caller back the exact type it assigns to, with no casts at the call sites. Two overloads would repeat the code, and returning a plain TH1* would push casts onto create_derived. set_per_event only reads bin contents and sets contents and errors, so it can take the TH1 base and serve both kinds.

The tests should pin down the overflow points. A count set to 16777216 must reach 16777217 after one event. A hit total of 134217728 must grow by exactly 5 after five hits. The rate histogram pointer must stay the same when analysis runs a second time.